The doc comments on the sort methods in the data table header call the per-column metadata "column specifications". Everywhere else it is referred to as column types: it is stored in FVType, and its element type is TVTypeSpec. Because of this mismatch, a reader of SortCols, SortRowNames, FSortIncludeHd or ExchangeRowsOfRange may think that some separate "specification" object moves along during a sort. Please make the documentation use the same "column types" wording as the code, so it is clear which data travels with the headers.

The header documents SortCols, the SortRowNames/SortColNames family, FSortIncludeHd and ExchangeRowsOfRange/ExchangeColsOfRange. Each comment says what moves with a sort, and each names the column metadata as "column specifications". The data behind that wording is FVType, a container of TVTypeSpec entries that carry things like MScaleType. The field name already uses "VType", so "specification" is an unneeded second term. It also hints at some separate structure. I don't see one in this header, but I should grep the project to make sure there is no distinct "specification" concept I would be hiding.

I considered going the other way and keeping "specification" throughout, since the struct name ends in Spec. I prefer "column types". It matches FVType, and it is the phrase a caller would look for. The same reasoning applies in the implementation file. There, HasCategorialColumn's loop variable is called Spec, and I'll rename it to VType so code and comments agree. The struct name TVTypeSpec stays as it is, because renaming a type would ripple well beyond a wording fix.

This is purely documentation plus one local variable rename, so behaviour is unchanged. No test targets it directly. The existing sort tests with IncludeHeaders set should still pass, and so should any tests that exercise HasCategorialColumn on nominal and ordinal columns. When I reflow the ExchangeRowsOfRange comment, I'll keep the lines within the file's width and keep the mention of OnSortExchange. I should also grep the rest of the project for other "column specification" phrasing in comments so the terminology is consistent everywhere.